The report tests are harder to read than they need to be. Almost every string is wrapped in QStringLiteral, which buries the Japanese captions and SQL that the tests are really about. Two tests also overlap: one shows the report for an empty catalogue, and the other separately builds a 16-book report, saves its PDF and then checks that a reshown report picks up new books. Each showing renders a PDF, so this costs time. I want plainer strings and one test that covers both the empty-catalogue page and re-reading the catalogue on each showing, with the same checks as now.

The report tests build QString values almost entirely through QStringLiteral. That covers the pdftotext and pdffonts command names, the INSERT statements, file names such as 蔵書明細.pdf and TOSHO.MDB, and the comparison values in the PDF font check. The wrapper adds nothing a reader needs, and QString already converts from a UTF-8 const char*. So I can pass plain literals wherever a QString parameter or comparison takes them: run, exec, filePath, copyShipped, mkpath, startsWith, and operator== against "yes". This only works if the build does not define QT_NO_CAST_FROM_ASCII. I believe it does not, but I still need to check, because the rest of the file would stop compiling if it does. Where a QString must exist before arg is called, as in bookTitle, the page regex and the number formatting, I write QString("...") instead. The multi-line BOOK insert in addBooks keeps QStringLiteral, since it is a concatenated literal that immediately calls arg.

Two spots need care. In the loop over the strings expected on the first page, a braced list that mixes bookTitle results with bare literals cannot deduce one element type. I therefore state QStringList explicitly, so the loop still walks QString values. In addBooks, the conditional picks between a literal and a QString; the literal converts, so the result is a QString and the two-argument arg overload still applies. Neither spot changes behaviour.

The second matter is the pair emptyCatalogueGivesOnePageOfHeadings and everyShowingReadsTheCatalogueAgain. The first shows an empty catalogue and verifies a single page carrying the full frame. The second calls showReport(16), which also writes a PDF it never reads, and records pageCount. It then closes the report, doubles the BOOK table by copying every title with '2' appended, reshows it and expects more pages than before. Both showings run saveAsPdf, which is the expensive part. The empty case already gives a known baseline of exactly one page, so I can fold the two into one test. That test shows the empty catalogue, checks the single framed page, closes the report and inserts books directly. It then shows the report again and expects pageCount above 1.

With nothing to copy, I generate the rows myself. A recursive common table expression counts i from 1 while i is below 40, which yields 40 rows, and inserts 題名 as '本' || i. This leans on the catalogue accepting WITH RECURSIVE and ||, which probably holds for the SQL engine behind test::SqlFile, but I should confirm it. The multi-page test earlier in the file adds 40 books and requires at least three pages, so 40 rows are well beyond one page. Those books have only a title, with no author or series. I believe the report's query still counts them as rows, since the old version of this test inserted books the same way. The condition pageCount() > 1 is exact: it fails if the reshown report still holds the empty result set.

The merged test pins down two things. An empty catalogue yields exactly one page with the headings, the captions and page number 1. Closing and reshowing the report reads the catalogue again rather than reusing the earlier rows. I update the comment above the test to describe both, and rename it to everyShowingReadsTheCatalogueAgain so the name matches what it now checks.

The rest of the file keeps its logic. The block-reading test, the aborted savePdf case, the unreadable-catalogue case and the clipping test change only in how their strings are spelled, so their assertions stay exactly as they are.